When a save file cannot be replaced by renaming (another user's file, extra hard links, a sticky folder), the game writes it in place. A kill or crash part way through leaves a half-written file, and the game or another process can read it while it is being written. The lock also sits beside the file a link leads to, so two different names of the same file do not wait for each other. A reader should always see the whole old text or the whole new text, a killed save should be completed on the next rewrite, and every name of one file should take turns.

Today `RewriteFile` normally writes a temporary file and renames it over the target, which is atomic. The in-place path is different: it reserves room for the new bytes first, so a full disk cannot cut the file short, but nothing covers a kill partway through the write itself. `ReadWholeFile` opens the file and reads whatever is there, so a reader can see a torn file. `FileLock` takes an flock on ".<name>.lock" beside the link target. Its second constructor, taking dir, base and target, exists for callers that have already resolved the link.

The in-place write needs a record that outlives a kill. Before touching the file, I write the whole new text to the hidden ".<name>.pending" beside the name `path` and flush it to disk. Until the file holds that text, the sidecar stands for it. The next rewrite first writes a leftover sidecar through to the file and only then does its own work; if that fails, the rewrite returns false. If the sidecar cannot be created, for example in a folder the game may not add to, I refuse the rewrite rather than fall back to an unprotected write. I considered a checksum or length header inside the file instead, but that would change the file's format for every other reader.

Readers must join in. `ReadFile` gains an optional `named` argument, the name the caller asked for. When it is given, the reader takes a shared flock on the open file descriptor, waiting up to `kLockWait`, and then asks `files::ReadPending` whether a sidecar exists. If the sidecar is whole, its bytes are the answer. If it exists but cannot be read, or the lock does not come in time, the reader gets nothing. The size limit moves after that check, because the file on disk may be torn while the sidecar holds the real content. A save calls `ReadFile` with the lock already in hand, so it must not take the shared lock again. `ReadPending` receives the stat of the open file, probably to confirm that a sidecar really belongs to this file; I need to settle that rule.

Because the sidecar is keyed by the name, the lock file has to be keyed the same way: beside `path`, not beside whatever a link leads to. Two names of one file would then hold different lock files, so `FileLock` also flocks the file itself, which both names share. Since held is no longer "one fd is open", I track it with `m_held`, add a `Release`, and drop the three-argument constructor; its callers need a look. If the lock file exists but cannot be opened, for instance because it belongs to another user, the lock is not held, and nothing else should stand in for it.

`BaseNameOf` and `SyncDirectory` move into the shared `files` namespace in InPlaceWrite.h, because both the writer and the pending logic need them. The comments on `ReadWholeFile`, `RewriteFile` and `FileLock` should state the new guarantees and the new failure cases.

Tests should pin down several behaviours. A write cut off after the sidecar is flushed but before the file is complete still reads as the whole new text. The next rewrite writes that text through before applying its own change. A reader blocks while a writer holds the lock and gets nothing after `kLockWait`. Two hard-linked names, or a symlink and its target, exclude each other. A folder where the sidecar cannot be created makes the in-place rewrite return false with the old file untouched.